The rule sets used to compare the search against a brute-force scan live privately in this test file. These are the built-in ones plus copies edited to make the net jump: a raised band, the spouse deduction below 0, a steep band, today's law without the cuneo fiscale, searches from the net, and a top bracket of 100 %. The search is changing in how it bounds the net and weighs rounding, and other tests need to check it against exactly these cases. The same list should be defined once and used everywhere, so copies cannot drift apart.

Today this file builds its test rule sets inside an anonymous namespace. The helper `variante` takes the text of a built-in rule set and applies literal substitutions to it. It throws if a substitution's text is missing. It can also erase from a given section up to `[contributi]`, and it then loads the result with `carica_regole`. `senza_cuneo` uses it to drop `[cuneo_fiscale]` and switch `ricerca_da_zero` to false. `insiemi_di_regole` then lists ten named rule sets, each built once as a static local. Because all of this has internal linkage, nothing outside this file can reach it.

The search itself is changing in the same piece of work. The error allowed per point stops counting the gross tax and the deductions when the deductions exceed the tax by more than their rounding. There is also a new bound on the most net a gross can give. Both matter exactly where these edited rule sets put their jumps: where deductions outrun the tax, and where the net stops growing under a 100 % bracket. Tests elsewhere will probably want to run over the same collection. Copying it would let the two lists diverge quietly. Giving it external linkage in place would still keep it tied to this file. So I take the helpers and the list out of here, and they probably belong in shared test support. The random generator `stato_caso` / `caso` stays, since it is local to these comparisons.

A few behaviours have to survive the move. The static locals keep each rule set parsed only once. `variante` keeps throwing on text it cannot find, so an edit to a built-in rule file breaks the tests loudly instead of silently running an unmodified set. The erase in `togli` assumes the section comes before `[contributi]`, which only needs to hold for `senza_cuneo`. The labels such as "2026 without cuneo" should stay the same, because failure messages use them to name the rule set.

Anything left in this file that calls `insiemi_di_regole`, `senza_cuneo` or `variante` must now see a declaration of them, so the includes need a look. The build must still link each definition exactly once. The tests should still cover all ten entries and compare search against scan for each. They should also check that today's law, both without the cuneo and searched from the net, still finds the right gross around the jump just above 15.000 of income.